Settings dialog, main window and UA user dialog each flag bad input fields their own way. Missing paths get plain red text, and invalid user fields get a red border. Each site sets its own style sheet and tool tip by hand, so the look can drift apart and every new check means copying the same code. Marking and clearing a field should work the same everywhere, and each marked field should keep its explanatory tool tip.

Today markPath in the settings dialog checks whether the path exists and is a directory or a file, as the folder argument requires. If it is present, it clears the style sheet and tool tip. If not, it sets "color: red;" and a "does not exist" tool tip. showPath in the main window does the same thing inline. UaUserDialog keeps its own border style string, applied in addError and removed in cleanErrors. I want one small helper that knows two kinds of mark, missing and invalid, plus a none state. It should offer set, clear and style, so every caller goes through it and the look lives in one place. UaUserDialog still uses s_invalidStyle as a raw string, so the helper has to give out the style for a mark, not only apply it.

In markPath I keep the early return for an empty path, which leaves the field untouched, and the same exists-and-right-type test. Only the marking moves into the helper. showPath passes Mark::None when the path is fine, so setting None must also clear the tool tip, just as clear does. While here, I switch the instanceComboBox connection to the functor form with qOverload<int>, which gives a compile-time check. A test should pin down that a missing folder or file gets the missing mark and the right tip, and that an existing one ends up with an empty style sheet and empty tool tip.